When a loaded document is written back in a way that keeps the original file's layout, the writer finds each start tag in the source text and re-reads its attributes with its own small lexer. That lexer decides name boundaries, quotes and the tag's end by its own rules, which can disagree with what the parser actually read. Tags can then be misread or rejected, and the original formatting is lost. The goal is for the writer to depend only on what the load saw: where each start tag ends, and where each attribute's quoted value sits and which quote it uses.

Today RunScanner reports StartDocument, StartElement, EndElement, Attribute, BareAttribute, Text and EndDocument. It never reports where a start tag closes. The Attribute callback passes the closing-quote position as pos, but the quote character itself is never passed on. Because the tree lacks this information, the formatting-preserving writer re-scans from node.m_source, using EndsName and IsBlank to find the name, each attribute, "=", the quote and the closing ">". That second lexer can drift from the scanner, so I want the scanner to be the only source of these positions.

I plan to add one more sink event, StartTagEnd(pos, tag), fired at the ">" that closes a tag only when that tag started an element. To know that, the scanner needs a startTag flag. I clear it wherever a new tag begins, which is where "<" opens a tag and the in-tag branch that restarts at tagStart = i. I set it at each point StartElement is fired: in the "/" branch for empty-element tags, at ">" when the name is still being read, and at a separator that ends the name. End tags never set it, so they produce no event. The event fires after endAttribute(i), so the tag's last attribute has already been delivered when it arrives. In CXmlParser::Scan, the sink sets m_pos to the ">" and m_markupPos to the tag's "<", so SourceOffset lines up with the element's m_source. The Attribute callback also stores m_text[pos] in m_quote, since pos is the closing quote there.

On the document side, OnStartTagEnd has to find the right node. For an empty-element tag, the element is probably already closed by the time ">" is reached, so it is the last child of the current node and not the current node itself. Matching on m_source == SourceOffset() and NODE_ELEMENT guards this choice. OnAttribute works out the value offset from m_pos minus the value's length and keeps it only if it fits below kNoValueOffset. Bare attributes get quote 0 and no offset. In the writer, ReadStartTag can then take m_sourceTagEnd, check whether the byte before it is "/" to spot an empty tag, and walk the recorded attribute positions. It checks that the gaps between them are blanks, that "=" and blanks come before each value, and that the names match, and EndsName is no longer needed.

There are edge cases to watch. The restart branch inside a tag must clear startTag so that a stray "<" does not attach a tag end to an earlier element. Nodes without a source offset must be left untouched. Values containing entities change length once decoded, so the offset check probably needs a closer look.

Tests should cover single- and double-quoted values, blanks around "=", bare attributes, and empty-element tags, where the end must land on the closed child. They should also check that end tags never record a tag end, and that a tag interrupted by "<" does not mark the earlier element.